When a folder sits under the daemon's lock file name, or the lock file there has a second hard link, a command does not say so. That is something the same user can leave behind with no other user involved. The command should name the lock path, fail with "- Init failed" and exit with status 255, as it already does when another user owns the object. It should not start a daemon that can only fail there. An end-to-end test should cover both shapes.

The neighbouring test, NamesMadeFirstByAnotherUserAreNamedAndNothingIsSentThere, already checks that a command names another user's object at the IPC names and sends nothing there. At the lower level, NamedLock and SharedBlock are now expected to refuse a folder, or a file of ours with a second name, and to report Refused(). I still need to check that start-up turns that refusal on the lock path into the same named message it gives for a foreign owner. Otherwise it probably goes on to launch kaddaemon.exe, which then fails. I'd rather handle both shapes through the one "refused" path than add separate messages, so the user always sees the lock path and "- Init failed".

The test builds an installation and creates UserData/assets.tdx. It gets the lock path from KADIpcNames on the lower-cased database path. Then it either makes a folder there or makes a sibling ".other" file and hard-links it to the lock path. The sibling sits beside the lock path because a hard link has to be on the same file system. The test runs "version" and cleans up right away, before its expectations, so a failed expectation leaves nothing behind. It expects exit status 255, the lock path in stderr, "- Init failed" in stderr, and no kaddaemon.exe process. SCOPED_TRACE labels each of the two cases.